Several layout sources no longer match what our clang-format configuration produces. The meter table, the peak and spectrum display constructors and the clip-display factory in this file are hand-wrapped in ways the formatter rewrites, and the stage-row tables elsewhere have drifted too. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. I want these files brought to exactly the formatter's output, with no change to behaviour, coordinates, parameter lists or tooltips, so that later diffs contain only real edits.

The layout code here builds controls from literal tables and inline constructor calls. kMeters holds two entries, each made of three IRECT-style brace groups, a control tag, a group name and a tooltip. Both entries are packed two to four fields to a line. LayoutPeakView passes the frame-thickness style and two booleans across a wrapped call. LayoutSpectrumView passes a long braced list of parameter indices. It starts with five -1 placeholders, then the multiband, active-band and two crossover parameters, then the three clip output volumes and the active, solo and mute flags for clips 1 to 3. MakeClipDisplay passes the eighteen indices p through p + 17. None of this is wrong at runtime. The only problem is that the text is not in the shape the formatter wants.

The cause is probably that these lines were wrapped by hand, or with an older configuration, and the current clang-format setup handles braced initializers differently. When a braced list holds nested braced lists, as the meter entries do, or is too long to pack beside its call, as the spectrum list is, the formatter puts one element per line aligned under the opening brace. For the clip-display list it keeps bin-packing but aligns to the open parenthesis. The other files show the same kind of drift: the StageRow member comments get realigned, and the kRowsBeforeFileMenu rows get split one field per line.

I will run the formatter over these sources and accept its output as it is. I will not hand-tune the results or wrap regions in clang-format off/on guards. The one-per-line spectrum list is long and a bit odd to read. But fencing it off would make it drift again and would add exceptions that each contributor has to remember. Letting the tool own the layout is the point of the exercise. I also won't change the configuration to keep the old packing, because that would reformat far more of the tree than these few spots.

The edge cases are all about keeping the content identical. Reflowing must not reorder, drop or duplicate any element. The spectrum list must still have its five -1 entries first, followed by the same sixteen named parameters in the same order. The clip-display list must still run from p to p + 17. The meter rectangles must keep their exact float literals, such as 81.333f and 486.667f, and the tooltips "Input meter" and "Output meter" must stay unchanged. The stage-row tables elsewhere have defaulted trailing members such as bandLabel, anchor and bandRect. There I need to check that the rows which supply those optional fields still do so in the same positions after splitting.

Other files change along with this one for the same reason. The stage-row header and its tables get the same treatment, and any other layout source the formatter touches should go in together. That way the tree formats cleanly in one step and no later change picks up leftover churn. I should also check whether a format-check script or CI job exists and what version of clang-format it pins. If my local version differs, it could produce slightly different wrapping.

Verification means showing that nothing but whitespace moved. The project should build unchanged, and a whitespace-insensitive diff of these files should come out empty. Running the formatter a second time should make no further edits. If a format check exists, it should pass. A behavioural test would only confirm that the meters, displays and stage rows still attach with the same tags, groups, parameter indices and tooltips. No logic changes, so there is little beyond that to pin down.